Two test assertions sit in unbraced if statements, one in the text-import parsing rules test and one in the per-field import rules test. GoogleTest's EXPECT macros expand to if/else, so compilers warn about ambiguous else. The tests should build warning-free with unchanged behaviour.

In TextImport.ParsingRules, `if (!c.records.empty()) EXPECT_EQ(rows[0][1], "F1");` is written on one line with no braces. ImportFields.RulesByField does the same with `if (IsImportableColumn(f.name)) EXPECT_FALSE(...) << f.name;`, and that if is itself the unbraced body of a range-for. EXPECT_EQ and EXPECT_FALSE probably expand to an if/else so they can take streamed messages. Inside an unbraced if, that gives a dangling-else shape, which GCC and Clang flag with -Wdangling-else. Under -Werror that can break the build. The code does the right thing today, so only the form is at fault.

The smallest fix is to wrap each assertion body in braces and leave the conditions, the expectations and the streamed context alone. I could also brace the outer for loops, but they do not cause the warning, so I leave them. I should probably search the other test files for the same unbraced-EXPECT pattern. No new test is needed. Success means the build is free of these warnings and every existing assertion still runs under the same conditions.